The assembler's second pass does more work than it needs to on every line. It copies each line into a scratch buffer and upper-cases the label, mnemonic and operand again, even when the source is already written in upper case and the copy comes out identical. It also formats hex bytes and addresses into listing text for every line, even when no listing was asked for, and then throws that text away. On large sources this is wasted time. I want the second pass to skip both kinds of work where they change nothing. Assembled memory, diagnostics and listings must stay exactly as they are.

Today Pass1 measures each line with LayoutLine, stores a compact copy through Keep, and calls ScanFields with secondPass false. That call copies the part before the comment into scratch_ and upper-cases the fields. Pass2 then restores the layout and runs ScanFields again with secondPass true, so every line is copied and upper-cased a second time. After that, TLineAssembler::Assemble always gets a reference to the listing string. Emit, Address and Equ append hex digits and spaces to it whether or not a listing object exists.

For the copy, the cheapest moment to find out whether upper-casing changes anything is in Pass1. There, scratch_ already holds the upper-cased prefix. If line.Text starts with scratch_, the fields are already as the scanner would make them. I record that as a new AsWritten flag next to Kept in TKeptLayout. This costs a comparison per line and no extra storage beyond a bool. The flag needs !f.Empty, because ScanFields returns early on a line with no fields and leaves scratch_ holding the previous line. That stale content could match by accident. To set the flag I have to call ScanFields before I push the kept layout, so I move the push after the scan and use emplace_back's returned reference. In Pass2, a kept layout marked AsWritten goes to the new ViewFields. ViewFields fills the same field views but points them straight into line.Text. Kept layouts without the flag still go through ScanFields. Lines over the Limit still go through ScanLine. To keep the two paths from drifting apart, the field-setting part of ScanFields moves into a shared helper, and only the copying and upper-casing stay in ScanFields.

There is one subtle point. Pass1 upper-cases quoted operands too, because secondPass is false. Pass2 must keep a quoted operand's case. A line with a lowercase quoted string therefore never matches and takes the ScanFields path, which preserves the case as before. So the flag is conservative: it can only be true when both passes would have produced the same fields. I also rely on line.Text staying valid while the assembler uses the fields. That should hold for the same reason it holds for the text ScanFields is given, but it is worth a quick look.

For the listing, Assemble now takes a pointer, and Pass2 passes null when there is no listing. A small Hex helper in the assembler writes hex digits only when text_ is set. Address and Equ guard their trailing space the same way. Emit still calls Place and advances lc_, so memory is unaffected. Hex writes into a four-character buffer, which covers the largest width used here, four digits. It needs kHexDigits to be reachable from this file, and I have to check that. I considered putting null checks around AppendHex at each call site, but one helper keeps the call sites as short as they were.

Anything else that calls Assemble with a reference has to switch to passing a pointer. The header gains the ViewFields declaration, and TKeptLayout gains the field.

Tests should check four things. Upper-case source assembles to the same memory and the same listing as before. Lowercase mnemonics and labels still resolve. A lowercase quoted string keeps its case in the emitted bytes. Assembling with no listing fills memory identically to assembling with one. A line made only of a comment, placed right after an upper-case line, should also be covered, to pin the !f.Empty guard.